The astro API has routes for kundli, milan, remedies and the deep report. It has nothing for the deeper readings the app lists under a chart, such as divisional charts, transits (gochar), medical, wealth, relationship and spirituality, and nothing for the annual chart (varshaphal) of a chosen year. The app's "deeper reading" rows can only say "Coming soon." We want the server to answer each of those report kinds and a varshaphal for any year from the birth year up to the end of the ephemeris. Bad input should be refused with clear statuses. The route tests should pin the shape of these answers.

The route tests today cover the kundli, milan, remedies and deep report answers. They also cover a parameterised table of bad requests with their statuses. Nothing exercises a per-kind report or an annual chart, because neither route exists yet. I am adding two POST routes. The first is /api/v1/astro/report/{kind}: it reads the same body as kundli and answers {"r": report, "k": chart}. The second is /api/v1/astro/varshaphal: it reads the birth details plus a "year" and answers {"v": ...}. The tests in this file need to pin both down.

For reports, I want the chart sent beside each report to be exactly the Kundli answer's "k". If it is cast once and built by the same kundliObject helper, the client can render the chart without a second call. Comparing answer["k"] to kundli["k"] for equality holds that promise cheaply. It only works because the fake server's clock is fixed, so Sade Sati "as of now" matches between calls. For each kind I list the section keys the report must contain. I check them with contains rather than expectKeys on "r", so a new section won't break the test. A few deeper checks matter too. The varga report carries 16 vargas, with D9 at index 5. D1's lagna_i equals the kundli lagna_i, since D1 is the birth chart. There are 7 bala entries. Gochar's date is "01-03-2024", which comes from the fixed clock, and it lists 9 transits, each with its full key set.

For varshaphal, the inputs and answers follow from the year. I loop over 1990 (the birth year itself), 2026, and 2398. The input check refuses a year above kLastDate.year and accepts 2398, so the test needs 2398 and 2399 on either side of that limit. For each year, the age is year minus 1990. The solar return date's first four characters are the year. There are 5 officers, each with a bala total between 0 and 75. The mudda dasha has 9 periods, and there are at least 12 sahams. Before those, the full key set of "v".

Errors go into the existing BadRequest table instead of ad-hoc tests. An unknown kind like "horary" gets 404, matching isReportKind's refusal in the router. A missing year gets 400, because varshaphalInput demands an integer or a string. A year before birth gets 422, and 2399 gets 422. An impossible date like 1990-02-30 on a report gets 422; that probably comes from birthInput's date check and is worth confirming. A request with no "year" at all shows that the 400 comes before any birth validation. So a body with only "dob" is enough.

I also build the varshaphal body with json{} and dump it. That lets "year" be a real integer and exercises the is_number_integer path. Some existing statements in this file run past the line width and get reflowed to the project's format. The behaviour of those statements does not change.

Elsewhere, the request parsing gains varshaphalInput, and the readings header declares isReportKind, reportAnswer and varshaphalAnswer. The app side changes too. Its KundliView test now expects the first deeper row to open a ReportScreen. Only an unknown kind still shows "Coming soon." and leaves the navigator depth alone.